Several display tests each build and load their own English language manager, repeating the same setup code. One test's copy is heap-allocated and never freed. I want every test that needs the English texts to get them from one place, loaded once, so the tests stay consistent and short.

Right now the report test's English(id) helper keeps a lambda-initialised static pointer to a CLanguageManager made with new. It calls RefreshLanguageFiles and LoadLanguage(-1) on it, and the pointer is never deleted. The points-edit test in another file builds a local CLanguageManager on the stack and runs the same two calls before passing it to CPointsEditDlg. Two copies of the same setup can drift apart, and the report test's copy allocates without freeing. The shared test support header already holds helpers such as MakeArbDevice, so a single accessor there that returns a function-local static manager is the natural home. It loads once, is destroyed cleanly, and replaces both copies.

English(id) then reduces to a call to GetText on the shared manager. This file no longer needs the LanguageManager include, because the support header will include it. I also plan to drop the Resource.h include here, but I still need to check that nothing left in the file uses resource IDs without getting them through another header. The support header has to initialise its static with the two calls as side effects and mark the guard [[maybe_unused]]. The existing assertions, such as the "Edit Points" window title, should keep passing. That confirms the shared texts are the same English strings the tests got before.